When a piece lands on its own, often sooner than the player expects, a Down pressed an instant later is taken as a command for the next piece that has just appeared, and it drops that piece at once. The press was meant for the piece that landed. A Down that starts very soon after a new piece appears should leave that piece alone. A fresh press made a moment later should still drop it as usual.

Today `downKey` decides which piece a Down press belongs to when the press starts. If the game is dropping and no quit prompt is up, `downPiece_` gets the current `pieceIndex`, and the latch holds only while that index stays the same. This already filters out presses from the ready sign, from the robot's walk and from earlier pieces. It does not catch the case that matters here: the previous piece lands by itself, the next one appears, and the player's Down arrives a few milliseconds later. By then the index has changed, so the press is credited to the new piece. Time is the only thing that tells these cases apart. I need to know when the current piece appeared and refuse a press that starts within a short grace, 150 ms, of that moment.

I don't want `downKey` to take a clock reading of its own, because recordings probably expect a fixed sequence of readings. So I wrap the clock in a `RememberingClock` that passes readings through and keeps the latest one. I note the time whenever the piece index changes and compare against that same latest reading, which keeps both sides equally stale by at most a frame. The level's first piece, index 0, follows no other piece, so it gets no grace. The explosion test needs a wait added past the grace. A new test should press Down 40 ms after the next piece appears and find it unmoved, then press again later and see it drop.